When no socket can be made at all, for example because the process has run out of file descriptors, the server connection keeps retrying on its timer. Nothing in the trace shows why each attempt fails. Nothing pins down that the user-facing notice about it appears only once rather than at every retry.

I want each failed attempt to leave a line in the trace that gives the system's reason. The visible notice should still be shown a single time until a socket can be made again. A test should prove both, so a later change cannot quietly bring back a notice every second.

Today `ServerConnection::ConnectOnce` closes the socket and opens a fresh tcp v4 one. If the open fails, it shows a notice, guarded by `socket_notice_shown_` so it fires only once. The trace gets nothing on that path. Someone reading the trace sees retries with no cause, and no test exercises the guard. I'll write a trace line with `error.message()` before the guard, so every attempt is recorded while the notice stays one-shot. The trace is for diagnosis and should be complete. The notice is for the user, and repeating it every retry is the noise the existing comment warns about.

The test needs socket creation to fail reliably without mocking the socket. The connection uses a real socket, so the simplest route is resource limits. I find the lowest free descriptor by `dup(0)` followed by `close`, then lower the soft `RLIMIT_NOFILE` to that value. Any new descriptor would then exceed the limit. Lowering the soft limit needs no privilege. This assumes descriptor 0 is open in the test process, which it normally is. I save the old limit and restore it before `Stop` and before any assertion. A failing `ASSERT` would otherwise leave the whole test binary starved of descriptors. Because the connection is constructed before the limit drops, anything it sets up at construction is unaffected.

Threads matter here. The connection thread writes the trace while the test thread polls it, so a plain string stream would be a data race. A small `streambuf` that takes a mutex in `overflow` and `xsputn`, with a locked accessor for the text, avoids that. The notifier stub becomes a counter, kept in a `std::atomic<int>` for the same reason. The server address 127.0.0.1 port 9 is never reached, because the failure happens at open. `retry_wait` is 100ms to keep the run short. The test polls up to 500 times at 20ms intervals.

The test should pin down two things. First, the trace holds the "No socket could be made" line at least three times, which proves the retry loop ran repeatedly under the failure. Second, the notifier's count is exactly 1 after that. Counting occurrences rather than checking presence is what separates "once" from "every attempt". Other tests using `NullNotifier` are probably unaffected by the new counter, but that still needs a look.